HarmonicExciter has the same code written out more than once. Each of the three setters (sample rate, sample count, block size) forwards the new value to the four filters with four nearly identical lines. That makes it easy to add a filter and forget one of the setters. Both `process` and `processBlock` open with the same checks and the same copy of the input into the work buffers. Those checks must stay in step, because they are what keeps the filters and compressor from running past the end of the buffers. I want each of these written once, with behaviour exactly as it is today.

Today each setter in HarmonicExciter stores its value and then calls the same method on `highpassA`, `highpassB`, `lowpassA` and `lowpassB` in turn. `setSampleRate` and `setNumSamples` then also pass the value to the compressor. `setBlockSize` forwards only to the filters and then grows the work buffers when the new block is longer than the current size. `process` and `processBlock` both begin the same way. They return if `numSamples <= 0.0`. They return if `numSamples` exceeds the work buffer capacity. Otherwise they copy `max(0, min(blockSize, capacity))` samples from each input into `workBufferA` and `workBufferB`. Only after that do they differ: `process` runs the high-passes one by one, and `processBlock` uses `AnalogFilter::processPair`.

There is no bug here, only duplication that can drift. The guard on `numSamples` against capacity is the one thing that stops the filters and compressor from reading past the buffers. If one copy of it is edited and the other is not, that protection goes quietly in one path. The four-line fan-out has a similar weakness: a fifth filter would need three edits.

For the fan-out I will add a small private helper that returns the four filter pointers in a `std::array`. Each setter then loops over it. I keep the order highpassA, highpassB, lowpassA, lowpassB so every filter still gets its calls in the same sequence as before. The compressor is left as its own call outside the loop. It is a different type, and it is deliberately not told about block size. Putting it in the array would need a common interface and would blur that difference.

For the shared opening I will pull the two guards and the copy into one private function that returns a bool, false when there is nothing to process or no room. Both entry points call it and return early on false. I choose this over merging `process` and `processBlock` behind a flag, because their filter stages really do differ and a flag would make the hot path harder to read. The inputs can become `const float*` inside the helper, since it only reads them. The guard compares `numSamples` against capacity, while the copy length comes from `blockSize`. Both must be kept exactly as they are, including the clamp to zero for a negative block size. The header needs `<array>` and the two private declarations. The valve stage around this probably wants the same fan-out helper for its own four filters, and its reset order is worth a comment, since it goes channel by channel rather than in the fan-out order.

Tests should pin output equality against the current behaviour for both `process` and `processBlock`. They should also show that the input is left untouched when `numSamples` is zero or larger than the work buffer. Another check is that calling the setters after the change still configures all four filters, for example by comparing the response after a sample-rate change.